When an image save fails, the error is shown twice: once as the "Image not saved - " toast and again when the next frame shows the pending error. A failed save should be reported once. Hosts should still be able to read the error text afterwards.

Today the failSave lambda in PhotoEngine::UpdateSave calls RaiseError with the message. That sets the error text and also raises errorFlag. It then calls SetToast with the same text. The frame sees the raised flag and shows the pending error, so the user gets the same message a second time. I will keep the toast, since it reports the failure right away. I will replace RaiseError with SetErrorText, so GetErrorText still returns "Image not saved - ..." for hosts but no pending flag is left behind. Suppressing the toast and relying on the flag is the other option, but it would delay the report until the frame shows the pending error.

The batch test has to change with it. A batch whose only failure is a save no longer ends with errorFlag set. That test should now count exactly one save toast, and use a file removed after it was listed but before the run starts, so it still has a load failure that raises the flag. In the save-failure test I will assert exactly one notification, errorFlag at 0, the error text unchanged, savePending at 0, and that the target file was not created.